File failures can only be built from raw errno values. Errors that arrive as std::error_code, for example from std::filesystem, cannot be reported with the same code, text and path. They need to map onto the same failure codes and messages. Existing errno callers must keep working.

Today failureCodeForErrno switches on raw errno constants. failureFromErrno builds the description from failureText, then std::strerror(err), then the path. A std::error_code from std::filesystem or another library may carry a system or custom category. Its value is then not a portable errno, so feeding error.value() into the errno switch could map wrongly. I want the entry point to take a std::error_code. I map it through default_error_condition() and compare against std::errc values only when the condition is generic. Anything else falls back to PathFileAccessError. ENOMEDIUM has no std::errc enumerator, so it gets its own check under #ifdef after the switch.

The message comes from error.message(), which replaces strerror and the cstring include. failureFromErrno stays as an inline wrapper that uses generic_category, so existing callers need no change. Callers of failureCodeForErrno, if any, probably need updating. Tests should pin down the errno and error_code paths producing identical descriptions, the ENOMEDIUM mapping where it exists, and a non-generic category falling back.